In the viewer, keyboard users cannot read everything on the cards. In a small window, such as 900 by 600, the keyboard help card has more rows than fit. An info point with a long description runs past the bottom of its card. Tab never gives focus to the scrolling text, so the hidden part stays out of reach without a mouse. Tab should reach that text, and the usual scrolling keys should move it to the end. Tabbing into an info card should reach the story before the buttons inside it.

The focus ring is built by collectControls, which walks the widget tree depth-first. It collects the children first, then checks whether the widget itself should be a stop. Today a widget is appended only when three things hold: it contributed no stops through its children, it is enabled, and its focus policy includes Qt::TabFocus. Any container that holds a control is treated as a page and dropped from the ring. The info card's story sits in a scroll area that also contains controls, such as the "Plan" button. So Tab jumps straight to those buttons, and the scroll area never gets focus. The scroll area's key handling for arrows, Page Up and Page Down, Home, End and Space is never used, and the overflowing text cannot be read by keyboard.

The help card's row list has the same problem, whichever rule excludes it. It may hold controls, or its focus policy may not include TabFocus yet. That needs a look while I work. If the policy is the cause, the help card's scroll area also has to accept Tab focus for the new rule to include it.

The fix is to treat a tab-focusable scroll area differently from other holders. I first return early when the widget is disabled or lacks TabFocus, so the rule reads plainly. A scroll area then becomes a stop even when it holds controls. It is inserted at the index the stop list had before its children were collected, so it comes before them. That matches reading order: the text comes first, then the buttons inside it. Any other holder keeps the old behaviour and becomes a stop only when it has no controls of its own. I considered making every focusable holder a stop, but pages that keep the window's first focus would then add empty stops. Keying on QAbstractScrollArea limits the change to widgets that actually scroll.

There are edge cases. A scroll area whose content fits still becomes a stop. That costs one extra Tab press, and I accept it for consistency. Space is the risky key. The new help test expects Space to page the rows while the kiosk state stays off. That probably means some viewer-wide Space handling has to stay out of the way while a scroll area has focus, and that still needs checking. Nested scroll areas each insert themselves before their own children, so the outer one comes before the inner one, which seems right.

For tests, I add helpers to the keyboard journey fixture. One tabs until a scroll area has focus, with a limit on presses so a missing stop fails instead of looping forever. Another records the vertical scroll bar value after each key press. A third builds a tour whose info point has a long repeated description. The help test resizes the sheet to 900 by 600 and opens help with Shift+?. It then checks that the rows overflow and that the ring reaches them while focus stays in the keyboard help layer.

The help test runs Down, Page Down, Up, Page Up, End, Home, Space and Shift+Space in order. It compares the results with positions built from singleStep and pageStep, each clamped to the scroll bar's range, and checks that help stays open. The info card test opens the card by keyboard and tabs to the story. It presses End and expects the maximum value. It then presses Tab and expects focus on "Plan", while the story stays scrolled to its end. That fixes both the new order and the scroll position.